The main window knows too much about each feature. It includes every feature's page header, places each page on the pager by hand with its own title, and calls a different start-up routine for each controller. For activities these are a load step plus a separate tree-building step once the catalog is open, and a summary call that needs the food count handed in. The wanted outcome is that every feature controller presents its pages, start-up and first-show work through the shared page-controller interface. Then the window only loops over controllers, and adding or reordering a page touches one place.

Today ActivitiesController exposes a typed page() returning ActivitiesPage*. Start-up is split in two. load(ini, loadImages) sets the duration and shrinks the tree's icons when pictures are off. buildTreeAtStart() later rebuilds the tree and infers the picture switch from whether the icon size is empty. showCatalogSummary(groceries) needs the caller to pass the official food count. The diary add is announced through an addToDiaryRequested signal that carries an int day code, where 0, 1 and 2 mean today, yesterday and another date. All of this forces the main window to include the page headers, add tabs by hand, and relay values between controllers.

I'll make the controller implement the PageController overrides. pages() returns the page with its pager position 0 and the "Activities" title. start(ini) reads both the duration and the LoadImages key itself and rebuilds the tree directly with that flag. This is better than reading the switch back out of the icon size. firstShow() fetches the grocery count from the session's nutrition store through officialFoodCount, falling back to 0 when that store is absent, and it treats a missing catalog the same way. page() becomes a plain QWidget* accessor defined out of line.

The signal goes away. addToDiary takes the AddDay enum from the diary-entry message header, and the three menu actions map to Today, Yesterday and OtherDate. That probably means the controller now shows the date dialog and stores the entry through the session rather than relying on a listener. This needs checking against the old receiver in the main window or elsewhere. The food controller follows the same pattern, and the window sorts the collected pages by position. Tests should pin down the tab order and titles. They should also check that the tree builds with pictures off when LoadImages is false, and that the summary counts stay correct when the nutrition database or the catalog is missing.